The kelmos command line has no way to read a memory card or to fetch rain event data from a logger. Users who want card contents or rain events through the CLI cannot get them yet. Both commands should be reachable from the main command dispatcher.

Today Run parses the options and optionally enters master mode. It checks for the master password command, then walks a chain of Is…Command predicates: config and so on. Each branch builds a CliRuntime from options.assumeYes and hands off to the command's runner. Nothing matches card or rain words, so those requests fall through to whatever the chain does with unknown words. The command logic itself probably lives in its own modules, card_cmd.h and rain_cmd.h. What this file needs is the routing: include those headers, and add IsCardCommand and IsRainCommand branches that call RunCardRead and RunRain.

I follow the existing pattern and do not invent a new one. The card branch, like the rain branch, constructs a CliRuntime and passes options. Neither opens a CliSession the way the config branch does, which is probably because those runners set up their own station access. I still need to check that. I place both checks before the config check. They come after the master password check, so master mode and the password command behave as before. I should confirm that IsCardCommand and IsRainCommand do not match word sequences that later predicates expect.

The end-to-end rain test against kelmos-sim pins down behaviour. It imports a station "Brocken", number 7, and selects it with use. It then runs kelmos rain and compares the output with lines worked out by hand from the simulator's event generator. A similar test for card reading would be worth adding.